The view-command tests have grown slow and repetitive. Several cases check the same thing twice. Resizing is tested in a separate three-row test as well as inside the paging test. Spectrum paging has its own test that reopens the road. The accented chart titles have their own test that writes a whole settings file. One options row duplicates another's expectations. Local helpers also repeat what the shared test support already offers. I want the suite trimmed to the distinct behaviours, each checked once with the least setup, so it runs faster and is easier to read. No real check should be lost.

The paging test already opens a road, pages the signal screen and resizes the window to 640 × 480 and back to 1000 × 800. It then requires the picture to match the one drawn before. `resizeDrawsTheScreenAgain` repeats that sequence for the result, load spectrum and "Other" screens, with a fresh `Opened()` road each time. Separately, `spectrumPagingMovesTheWindow` opens yet another road only to press GeoSpectrum and NextPage. Each of these opens costs a generated 2500-group road. The screens themselves are compared pixel by pixel in the screenshot tests, as the neighbouring sections and main-frame tests now also rely on.

I fold the two extra checks into the paging test. At the 640 × 480 step I assert that the picture has exactly that size and is not blank, which is what the separate resize test added. After the signal paging, the same opened view switches to GeoSpectrum. There it must page to the window 5000–10000 and stay on the Spectrum screen. I drop the explicit check of the initial {0, 5000} window, because the later window already fixes the step. I keep a short comment saying the spectrum pages by its window of 5000 points. With that, `ResizeCases` has no user. Its slot can go to the changed-file test, which still uses raw `QTest::addColumn` and `QFETCH`. Converting it to a `Cases<int, int, QString>` with structured-binding fetch makes it read like the others. The four rows and their status texts, with "@" for the path, stay as they are.

The accented-titles test loads the road's settings and edits the title and x-label as Latin-1 bytes. It saves them into a scratch folder and opens the road from there. The result-chart range test, meanwhile, sets `chartMin` and `chartMax` for `kResultChartRow` directly on `t.doc.options` before opening. Setting the title and label on the same document options, in the same test, checks the display conversion without a settings round trip. The chart must then show "Déflexion à 20 °C" and "Distance (µm)". This gives up the path where the bytes come back from a saved file. Whether `SaveSettings`/`LoadSettings` keep Latin-1 bytes intact is probably covered by the settings tests, but that still needs a look before I rely on it.

In the options cases, the "geophone factor" row (`centerFactor=11.2`) expects exactly what "load factor" expects: stored, reread and a ratio scale of 0.5. It adds no separate outcome here, so I remove it. The other rows, including the unwritable-settings ones, stay.

The helpers get lighter too. `Bytes` reads a file into a string, which the shared `ReadFile` already does, so the options test compares settings bytes through that. `Road` and the changed-file test both build plain roads by clearing pictures and GPR and setting the group count. `PlainRoad(groups)` covers that. `Road` keeps its `writeCompanions = !bare` and the changed-file test its two channels.

What must still be pinned down: a resize to a smaller size redraws at that size and is not blank, and returning restores the earlier picture exactly. Both paging directions must work on signal and spectrum. The range-less result axis must cover every ratio but stay within four times their spread. The Latin-1 titles must appear as the letters they stand for. After the merge I run the whole file to confirm the combined tests still pass in order on one view.